The binary file tests have grown larger than the behaviour they guard. The byte-order table has a row for nearly every numeric type. A full round-trip test repeats much of what that table already checks. Reopen, copy and assignment get a test of their own. Several assertions are spread over more lines than they need. I want the suite cut down to the points that matter: on-disk byte order, the truncation of a long, short reads, and string stop bytes. It should stay easy to read and quick to maintain while test effort goes to less-covered parts of the program.

Right now the byte-order test has one row per type: int, short, negative and wide long, unsigned long, unsigned int, unsigned short, float, double, long double, plus the bool and char row. Each row gives the little-endian bytes and whether the big-endian form is the reverse. A separate test, EveryTypeReadsBackInBothByteOrders, writes a tuple of extreme values in both orders and reads them back with std::apply. Another test walks a file through a big-endian open, a reopen, a copy and an assignment, then checks that a short lands as "\0\x01". Between them these cover much the same conversions two or three times.

I want one row for each distinct kind of behaviour. The int row shows plain four-byte swapping. The 0x1122334455667788L row shows that a long keeps only its low four bytes on disk, and I shorten its comment to "low half". The double and long double rows cover the floating-point paths, and the bool/char row covers single bytes. Short, unsigned, unsigned short, unsigned long, the negative long and float go through the same swap logic as their neighbours, so dropping them loses little. I remove the round-trip tuple test and the reopen/copy/assignment test outright. Once the tuple test goes, nothing here uses cfloat, climits or tuple, so those includes go too; functional and string are still needed.

In the written helper, an inner scope currently exists only so the destructor closes the file before readRaw runs. I replace it with an explicit file.close() right after the write callback, which states the intent directly. The file object then lives until the function returns, and its destructor runs after close. I still need to confirm that tBinaryFile tolerates a close followed by destruction. It probably does, since the old copy test already called close explicitly on an object that was later destroyed.

In ShortReadsLeaveValuesAloneAndNonZeroBytesAreTrue, I open the file through the reading constructor without an endianness, instead of default-constructing it and calling open. That drops the check that a default-constructed file reports TFILE_LITTLE_ENDIAN, along with the ASSERT_TRUE on open. The data the test reads, and what it expects from it, stay the same. If opening ever failed, the later expectations would fail anyway, just with a less direct message.

In the string test I keep the stop-byte trace. The tail currently reads three strings, expects the third to come back empty, and asserts eof. I reduce it to reading two strings and comparing them joined with a "|" in one EXPECT_EQ: "ij" followed by 77 'q', then 23 'q'. That still shows a long word being split at the buffer size, but it no longer checks what a read past the end does to a string, or that eof is set. I accept losing those, since the short-reads test already covers reads past the end for bool and int.

The tests that remain should pin down the exact little-endian bytes for int, for long (low half only), for double, for long double, and for the bool/char sequence. They should also check that the big-endian bytes are the reverse where the row says so, that short reads leave untouched values alone and treat non-zero bytes as true, and that string reads stop before their stop byte and fit the buffer. The system-endianness ASSERT stays at the top, since the little-endian byte strings depend on it.